Tests of the editor's look can only record the panel's own painting, and once the fixed parts of the panel are drawn from a cached image, their texts cannot be recorded at all. We need to check what the window really shows, with its controls over the panel, for example that the active slot's dot and the stream read-out stay visible at every allowed size.

Today the panel tests call GlyphRecorder::render (editor, false), which runs the editor's own paint without its children. That suits a paint() that draws every text itself. It stops working once paint() blits a stored image of the panel's fixed parts, because the recorder then gets pixels but no text records for those parts. It also never shows the controls, so it cannot tell us whether a footswitch or button hides the slot dots or the stream read-out. I will put two helpers in EditorHarness. renderPanel records the editor's paintWholePanel, which draws the whole panel directly. renderWindow draws the same panel, then paints each visible child over it in getChildren order, clipped to its bounds and moved to its position. That reproduces what the window shows while keeping every text in the record. Painting the editor whole with paintEntireComponent is not an option here, since it would go through the cached image and lose those texts.

paintPanel in the panel tests moves to renderPanel, and a new test uses renderWindow at 539×599, 540×600 and 900×1000. At each size it should pin down three things: the active slot A's dot shows the accent green at its centre, no visible child intersects that dot, and the "CH:2 BS:512" read-out is found in the recording. Hidden children are skipped, so a control that is not shown cannot mask anything.